The judging tests for the free-answer player, like the other players' tests, name every window control and menu item with a bare string such as "seikai", "fusei", "mnuyuruyaka", "mnugenmitsu", "mnurestart", "mnumake", "Command4" or "mnuhantei". These opaque names make the tests hard to read. A misspelled name is not caught where it is written, and a renamed control can quietly break many tests. The tests should refer to controls and menu items by meaningful names that are checked when the tests compile, with no change to what the tests verify.

Right now the fixture's `judge` helper returns `c("seikai").visible` to report whether an answer was accepted. The judging-menu tests click and inspect menu entries through literal names: "mnugenmitsu" for exact, "mnuyuruyaka" for gentle, "mnurestart", "mnumake", and "mnuhantei" for the submenu. The editor round trip clicks "Command4". Each literal has to match, character for character, a name set somewhere in the window or menu design, and nothing connects the two apart from the string itself. A reader sees "Command4" and has to guess that it is the button that finishes editing.

The other players' tests are being moved to named identifiers at the same time. The multiple-choice tests use `multiple_choice_player::choiceList` and `correctAnswer`, the true/false tests use `true_false_player::rightButton` and `wrongButton`, and the shared parts use `player::rightPicture`, `player::wrongPicture`, `player::ask`, `player::countdownTimer` and the `menu::` entries. I want this file to use the same vocabulary. Controls common to every player come from `player::`, menu items from `menu::`, and the editor's finish button from `editor::finish`. The true/false tests show that a control name can be held as a `ui::ControlId`, so `c(...)` and the menu queries probably accept these values directly.

One alternative is a set of local constants at the top of this test file. That would only move the duplication around, because the design and each test file would still hold their own copies of the strings. Sharing the identifiers the production code uses means a rename happens once, and a typo becomes a compile error rather than a lookup of a control that does not exist. That is why the constants should come from the same place the window designs use, not be redefined in the tests.

The replacement has to be exactly one for one. "seikai" becomes `player::rightPicture`, "fusei" becomes `player::wrongPicture`, "mnugenmitsu" becomes `menu::exactJudging`, "mnuyuruyaka" becomes `menu::gentleJudging`, "mnurestart" becomes `menu::restart`, "mnumake" becomes `menu::make`, and "mnuhantei" becomes `menu::judging`. If any constant holds a different string than the literal it replaces, a test could start passing or failing for the wrong reason. So I still need to confirm each constant's value against the design.

In `OnlyToremaHasIt`, comparing `judging.name` with `menu::judging` only works if that constant compares with the design's name field in `EXPECT_EQ`. I'll check its type. Some things stay as they are because they are data the tests assert, not identifiers: the captions "判定" and "厳密", the options menu name "mnuoption" (no constant is in use for it yet), the judging file `kJudging` with its contents "gentle\r\n" and "exact\r\n", and the settings file "bg2.txt".

Nothing about behaviour should move. Every test keeps its setup and assertions. A fresh start has the exact item checked and writes neither file. Choosing an item moves the check mark and stores the choice apart from the settings, with at least two Replace calls. The choice survives the editor round trip and a new program start. An unreadable or unknown file means exact. A failed write keeps the window's choice and the old file with no message. Torema alone has the submenu, last under options. The tests should keep pinning down exactly these facts, now in terms a reader can follow, and compiling them against the shared identifiers will show whether any name is missing.